The listing benchmark's seeder fills each folder "dN" with N files that share one body: the same size (zero), the same mtime and the same empty manifest. It cannot seed a folder of subfolders at all. That makes a poor yardstick for timing folder listings, because real folders hold files of many sizes with their own mtimes, and folders of folders are common. I want seeded file folders to look like real ones, and a way to seed a folder holding N empty folders, printed as "sN" the way file folders print as "dN".

Today `seed` takes its COUNT arguments as plain integers. For each count it creates a folder "dN" under the root and fills it with N `OpCreate` ops that all point at one `RevisionBody`, built once from an empty manifest of size 0. It commits every 1000 ops and prints "dN <object id>". Every row the listing reads is therefore byte-for-byte the same body. The listing's read path is being reworked to decode only the facts it shows from each body: kind, size, symlink target, mtime and mode. That work probably also involves writing items from views instead of copies. A benchmark where every body is identical and every size and nanosecond field is zero won't show what that work costs or saves on real data, where varint lengths and values differ from row to row.

For file sizes I'll build 64 file bodies, one manifest each, so each is stored once rather than once per entry. The size for index k is `(k * 2654435761) % (1 << (k % 34))`. That spreads the sizes over roughly 0 up to 2^33, so their encoded lengths vary the way a real folder's do. For k a multiple of 34 the modulus is 1, so some sizes are 0, which is fine. I could instead generate one manifest per entry. That would make seeding and storage grow with N and time manifest storage more than the listing, so reusing a small fixed set is the better trade.

For mtimes, a helper `entry_body(bases, i)` takes base `i % bases.size()`. It subtracts `i * 37` seconds from its mtime and sets nanoseconds to `(i * 999983) % 1000000000`. Neighbouring entries then differ in both seconds and nanoseconds, and the nanoseconds always stay below one billion. Subtracting from `sec` could in principle go negative for huge N. The field is signed and probably zigzag-encoded, so that is acceptable for a benchmark.

For folders of folders, a COUNT may now carry an "s" prefix. Counts become strings in `main`. `seed` strips the prefix, parses the number with `strtoull`, and builds a label "sN" or "dN". That label names the folder and starts the output line. Subfolder entries are named "folder-NNNNNNNN" and run through the same `entry_body` over a one-element vector holding `dir_body()`, so their mtimes vary too. A bare number still means a file folder as before, so existing scripts keep working. The usage message should show the optional prefix as "[s]COUNT".

I'll also raise the batch from 1000 to 5000 ops per commit. Large folders then seed in fewer commits, and the remainder is still committed after the loop. The header comment needs rewriting to describe the 64 sizes, the mtimes, the "sN" form, the 5,000-entry commits and the two output shapes. The `bare` mode works from an object id, so it should work unchanged on an "sN" folder's id.

To check this, I'll seed something small, such as "3 s3", into a fresh data directory and confirm it prints a "d3" line and an "s3" line. Listing "d3" should show three files with different sizes and different mtimes, including non-zero nanoseconds. Listing "s3" should show three empty folders. A count above 5000 should show all its entries. Running `bare` against both ids should return the expected row counts. The listing's output for file folders should also match between the full decoder and the new facts decoder, since these bodies now exercise more of the encoding.